Every call to load a font at a given size reads the whole font file and keeps its own private copy of the bytes for as long as that size lives. The game opens one file at some twenty sizes, so the same bytes sit in memory about twenty times over. Sizes loaded from one file should share a single copy of its bytes while any of them is alive. That copy should be freed once the last of those sizes is gone. Fonts should render exactly as they do now.

Today FontLoad fills TFont::bytes, a plain vector, straight from ReadMediaBytes and hands its data to FT_New_Memory_Face. The face reads from that buffer for its whole life, so every TFont must keep its bytes, and each size of the same file holds a separate copy. A face never writes to them, so one read-only buffer can back every face made from the file. I am making TFont::bytes a shared_ptr to a const vector. FontLoad reads into a local vector, then asks a small registry, SharedFontBytes, for the buffer it should keep. Faces are then built from bytes->data() and bytes->size().

The registry maps each path to a weak_ptr. A strong map would pin every font ever loaded, while weak pointers let a file's bytes go once its last size is released. Dead entries are swept on each call so the map does not keep growing. I still read the file every time and reuse the live buffer only when it matches the new read byte for byte. This costs a transient read and a compare, but a file that changed on disk, or a path that now resolves elsewhere, never gets stale bytes. Fonts are loaded at start-up, so this is probably not called from several threads, but that still needs a check.

Tests should cover these cases. Two sizes of one file share the same bytes pointer. After every font of a file is dropped, a new load allocates fresh bytes. A changed file gets a new buffer. Glyphs render the same as before.